The helper that simulates a realistic double-click in a list view only exists privately inside the choice-dialog tests. Tests for other windows need the same press, release, double-click, release sequence. It should be available to every test alongside the other shared UI-driving helpers.

Right now the choice-dialog test file keeps its own anonymous-namespace DoubleCliquer. It clicks the viewport once, then sends QTest::mouseDClick and a final release at the given position. That mimics how the system delivers a double-click, so anything reacting to the first press and release runs before the double-click arrives. The shared test header already offers Cliquer, Taper and Controle, so a second copy in another test would drift. I declare DoubleCliquer(QAbstractItemView*, const QPoint&) there, after Cliquer.

To keep the header light I forward-declare QAbstractItemView and QPoint rather than including them, as is already done for QComboBox and QTreeWidget. The body goes into the matching source file unchanged, and the local copy is deleted so existing tests link against the shared one. The doc comment moves with it. Those tests then compile and behave as before. The row-marking delegate work is probably the next user, but that still needs a look.